The class cache keeps the Bnt_Badge definition per user only because it carries that user's PIN settings. Cached definitions also do not track changes to the options they are built or shaped from, so a change to segmentation or PIN options can leave stale definitions in use until the cache span passes. Definitions should be shared per field-permission group and segments. A cached definition or shaping should be reused only while the options behind it are unchanged.

Right now the PIN option ids (1605, 1606, 1607) are private constants in the CAcsUser source, which reads them on each call. The class cache marks Bnt_Badge as per-user and appends the user ID to its key. The cache is moving to a list stamp: the database sets it anew on every write of a table or option that a definition is built or shaped from. For that stamp to be trustworthy, the set of option ids the schema triggers watch must match what the code considers relevant. So I want one authoritative list in CBntAcsSystemOptions. kRightsStampOptionIds covers the options a user's rights and system options come from. kListStampOptionIds covers the segmentation switches plus the three PIN options. The triggers CONFIG_VALUE_*_RIGHTS and CONFIG_VALUE_*_LISTS in db/schema.sql need to name exactly these.

The PIN ids move into the options class as public constants, and CAcsUser switches to using them, so there is a single definition and no duplicate. I use std::array for the lists, which needs <array>. The list sizes, 8 and 7, must be kept in step with the entries by hand. Tests should do three things: check that each list matches the ids the schema triggers cover, check that a PIN option write changes the list stamp, and check that Bnt_Badge definitions are no longer keyed per user.